The "Lire CD" button on the playlist form does nothing useful: clicking it only logs that CD drives are not available yet, and picking a drive lists nothing. Users need to see their CD drives, choose one, and get that disc's tracks added to the playlist as CD track entries, without duplicating entries already listed.

Right now _showDriveMenu and _listDriveTracks are placeholder stubs that only call LogMessage. MenuDriveClick converts the menu id to a drive index by subtracting ID_PLAYLIST_DRIVE_FIRST and passes it on, so the dispatch path is already in place and only the real work is missing. I want the menu building and the track listing to be public, as BuildDriveMenu and ListDriveTracks, so the key handling and tests can call them directly rather than going through a popup. _showDriveMenu then builds the menu, keeps it in a std::unique_ptr so it is freed after the modal PopupMenu returns, and shows it at the position of the read-CD button taken from m_buttons. That needs the wx/menu.h and memory headers, plus a wxMenu forward declaration in the header.

The header comment promises item ids starting at 9, no more than eight drives, and drive names kept in m_driveNames so ListDriveTracks can map the index back to a drive. An index outside that range probably has to be ignored. ListDriveTracks should stop playback first, then add each track address. The new HasEntry check on the player data matches exactly across the audio, video and CD lists, so a repeated read adds nothing. Tests should cover the eight-drive cap, the id numbering, and that reading the same disc twice adds no duplicates.